When EDTGO inserts a GO motion and there are no GO motions, it takes the insertion's technology blocks back out of the list. If the list refuses that removal, the failure is silently ignored. The caller then sees no error and is not told the path changed, even though the blocks are still there. It should report a list error and flag the change.

Right now, when `went == 0`, EDTGO calls `remove_written(SLOT_STATE, state_blocks, st)`. That reuses the shared `st` and never looks at it afterwards. If the list delete fails, the technology blocks written for the insertion stay in the path. `status` and `changed` still read as though nothing happened, so the caller trusts a list that no longer matches.

I'll give the removal its own local status instead of reusing `st`. That way a failure here neither leaks into the later `EDTGOF` call nor gets overwritten by it. On a negative result I emit "EDTGO, ERRORS IN LIST", set `status = -3` and set `changed = 1`, because the path really is different now. `inserted` stays 0, and the `restore` logic that follows is left as it is.

A test should make the list's delete fail once on the no-motion path. It should then expect status -3, inserted 0, changed 1 and that message in the transcript, and finally turn the failure back off.